Two test files each define their own helper that pushes a screen onto the coordinator and lets it settle. One takes a single screen and the other takes a list, so the same navigation step is written twice and can drift apart. Tests should share one way to walk to screens.

The app test fixture has a protected walkTo(Screen) that calls coordinator.push and then settle(). Another screen test fixture has walkTo(std::initializer_list<Screen>) that does the same for each screen in turn. Both do the same job, pushing and showing each screen the way the screens' buttons do. I am moving the list form into the shared fixture base, next to settle(), since it already covers the single-screen case. Keeping two overloads or a separate single-screen helper would bring the duplication back.

In this file I remove the local helper. The two call sites change to pass braced lists: walkTo({Screen::eula}) and walkTo({screen}) inside the loop. Behaviour should not change, because one push followed by one settle is what the loop does for a one-element list. The other fixture drops its copy, and it can probably drop the ScreenView and ViewExt includes it no longer uses. The existing tests should still pass as they are. No new assertion is needed.